When a day's track file grows, the index sums the whole day again from its first point to refresh that day's figures: distance, moving and stopped time, maximum speed, ascent and descent, highest and lowest point. For a long day that receives frequent small appends, this repeated work grows with the length of the day rather than with what arrived. The figures should be updated at a cost that follows only the newly added points, and they must stay exactly equal, to the last bit, to summing the whole day afresh.

Today SummarisePoints works over the whole span. It builds the piece bounds and the steps inside StepsOf. It finds the maximum speed through MaximumSpeed, counts climbing with a ClimbCounter class, and applies one pause threshold to every step. All of that state is local, so nothing can be carried from one run to the next. A point's speeds and altitude look two points ahead, which means the figures for the last few points can still change when more points arrive. The pause threshold is also chosen from the day's mean speed, and that speed is known only once the day ends.

I plan a plain struct, DaySummaryState. It records `done`, the number of points whose figures are settled, along with the running sums, the maximum speed, the altitude extremes, and the climb leg under way. Because the threshold cannot be chosen early, I keep two Pauses records, one for each threshold, and pick between them when the summary is produced. The climb counter becomes a plain Climb struct with a free function that adds an altitude to it, so the whole state can be copied and stored in the index. Summing on from this state also needs the kPointsBefore (3) points that come before `done`, so SummariseOn takes the day's index of the first point and refuses when the span does not reach back far enough, or when the day is shorter than the state says. In that case it changes nothing and the caller sums from scratch. Pulling the piece bounds out into PieceBoundsOf makes them reusable across the windowed steps.

The index stores the state as a blob, which changes its schema, so the schema version must go up. The test should cut a generated day at uneven points (1, 3, 4, 40, 41, 700, then the end), sum on across those cuts with spans that reach back by varying amounts, and require every figure to match SummariseDay exactly. It should also require a refusal when the span starts only one point before `done`.